The photographed switches and the text buttons each carry their own copy of the hover-bubble logic. Each has a 500 ms timer, a bubble it owns, a parent to attach the bubble to, and its own enabled flag and text. The copies have drifted apart in how they create, refresh and tear down the bubble, and any fix has to be made twice. I want both widgets to share a single hover-help behaviour. It should still show the value above a switch after a 500 ms rest, refresh it after a click, and hide it when a context menu opens.

KP_ImageButton privately inherits juce::Timer. In mouseEnter it starts a 500 ms timer when popupEnabled is set. timerCallback creates a KP_PopupBubble above the button using popupFont. It adds the bubble to popupParent, or to the desktop as a temporary window, then sets popupText on it and points it at the owner. mouseExit destroys the bubble. A menu click hides the bubble before showing the context menu. A normal mouseUp restarts the timer at 100 ms so the text refreshes after the click. KP_TextButton has nearly the same timer dance with helpText, helpLabel and showHelpBelow. The duplication is the problem.

I'll move all of this into one KP_HoverHelp object that takes the owner and a placement. The button keeps a public hoverHelp member set to BubbleComponent::above. The panel sets its enabled flag and its text in place of the old popupEnabled, popupText, popupFont and popupParent fields. The Timer base goes, and so does timerCallback. The destructor becomes default, because hoverHelp owns the bubble. The text button has to close its bubble explicitly before it drops its look and feel, since that bubble draws with the button's LAF. That is probably also why the text button's drawBubble override is leaving. getPopup stays and forwards to hoverHelp.getBubble(), so existing callers and tests keep working. KP_PopupBubble gains a general show(owner, text, font, placement, parent), and showHelpBelow is rebuilt on top of it. The menu-click test repeats in mouseDown and mouseUp, so I'll fold it into a private opensContextMenu helper.

Some edge cases need care. mouseExit should call hoverHelp.mouseExited() unconditionally, which assumes that is harmless when hover help is disabled. mouseUp should ask for refreshSoon, which is presumably a no-op when no bubble is showing, matching the old check for a null popup. The panel code that set the old fields needs updating, and I still need to check it. Tests should pin down several things. No bubble appears before the delay. A bubble appears above the switch with the current text after the delay. It disappears on exit and on a menu click. The text refreshes after a click.